On the fixed-asset responsibility card printout, the page header can overlap itself. When a company has a long name or address, the company lines on the right run left into the centred title. A wide logo can also reach into the title from the left, and the print date can collide with the title as well. This happens in both card formats. The header should keep the title clear. The logo, the company name, address and phones, and the print date should each stay out of the title's area, whatever the text lengths or logo shape. Nothing should end up printed on top of the title.

The header currently places the title in a format-dependent box: from x 57.7 to about 137.9 in one format, and from 61.4 to about 134.4 in the other. Beside it, rightText draws the name, address and phones as bold, right-aligned labels. Each label spans from x 70 to kRightEdge, 194.5. That span overlaps the title horizontally, and the phone line shares the title's rows. Any text long enough to grow leftwards therefore prints over the title. The logo box runs from 2.1 to 63.7, which crosses the title's left edge, and a wide image that fills its width shows this. The print date starts at x 120 at y 14.8, which is also inside the title's area.

My fix is to derive the company block's and the date's left edge from the title box itself rather than from fixed numbers. I keep the chosen title rect in a local variable. The company area starts at its right edge plus a small gap and runs to kRightEdge. It is 12.7 tall, from 2.1 down to where the date sits. The date uses the same left edge. I narrow the logo to 52 wide so it ends at 54.1, short of either title box. Simply moving the label x from 70 would still clip or overflow long strings. So the three lines go through a shared company-block helper that fits them into a bounded rect, probably by shrinking or wrapping. I still need to confirm how that helper behaves with very long names.

A test should run both formats with short text, a long address, and both name and address long. It should also include a very wide logo that fills its box. It should assert that no page-header primitive other than the title intersects the title's rect.